The picture converter dialog misbehaves around closing and the keyboard. Pressing Escape during a conversion hides the dialog but does not stop the run. If the dialog is closed just after the last picture has been written, the finished run is treated as aborted and no success message appears. Enter does not activate the button that has the focus. The dialog also does not reliably appear centred over the main window. It should be modal like the other dialogs, stop cleanly whichever way it is closed, and report success whenever every file was actually written.

Today `TfmConverter` stops a run only from `closeEvent`, which sets `stopRun_` while `running_` is true. That handler fires for the title-bar close button. Escape goes straight to `QDialog::reject()` and never reaches it, so the dialog hides while the loop in `BtnStartClick` keeps converting behind the main window. `QDialog::closeEvent` itself ends in `reject()`, so overriding `reject` covers both routes in one place. That is why I am moving the stop there and dropping the `closeEvent` override instead of adding a key handler beside it.

The end-of-run test is also wrong. After the loop, `if (stopRun_) return;` treats any close as an abort. But the loop calls `ProcessMessages()` after each picture is written. A close that arrives during that last call sets the flag even though every file is already on disk, so the user gets no confirmation for a complete run. I will count the files written and return early only when `written` is below `files.size()`. A close after the last file then still counts as a finished run.

In that case the dialog is already hidden. So the message box takes `this` only while `isVisible()` is true, and otherwise the parent widget. I am also adding a `stopRun_` check right after the second `ProcessMessages()`. Once the dialog is gone and the main window is usable again, the loop must not go back to the top and process another round of messages before it notices it should end.

For the keyboard, the buttons are built with `setAutoDefault(false)`. Switching to `true` makes a focused button answer Enter itself, and the default button answers only when no button has the focus. For placement and modality, the constructor calls `app::MakeModal(this)`, and `showEvent` centres the dialog over its owner, but only for non-spontaneous shows. A restore from the minimised state is spontaneous and should leave the window where it is. The information dialog gets the same treatment.

Other places need the same care. The main window's `ShowConverter` has to refuse to reopen the dialog while it is visible or while a run is still ending. I need to check that `Running()` exists as a public accessor for `running_`. The main window also needs to bring the modal dialogs back when it is restored from the tray or the taskbar. Tests on a real X display should pin down several things: Escape during a run stops it, a close after the last file still shows the success message over the main window, and the dialog opens centred and stacked above its owner. Restoring the minimised dialog should keep its position.